The thumbnail re-schedule start has its own start-and-answer path, while other long jobs probably share a common one. Bring it onto the same pattern, so that a first progress poll still finds the worker's record and the record is released once the job ends.

Today the header declares Start_Thumbnail_Schedule_Job. It forks through Lm_Job_Start: a prepare lambda builds an O_THUMBNAIL_SHECDULE, and a work lambda runs run_job, calls Lm_Job_Finish and drops the object. The CGI handler then builds its own "pid" answer and turns a negative rc into strerror text. The web layer seems to have shared helpers for this, Lm_Job_Start_Reply and Lm_Job_Pid_Reply, so the fork-and-answer logic belongs there and not in this op. I will add an overload, Schedule_Media_Thumbnail(job, user, shares). It takes a record the worker has already made, runs the job, finishes it and calls Release_Share_Memory. The plain overload keeps a local job and forwards to the new one. The sys/types.h include was only there for pid_t, so it can go.

The handler now owns the unique_ptr. It copies the user into a std::string, because the work lambda runs in the child. The prepare lambda must still return m_idShmID when m_ptThumbnailSchedule is null, so a failed record shows up before the answer. A test should check that the pid answer comes only after the record exists, and that the shared memory is released after the job finishes.